When the player's folder cannot be created or written, the game has no lasting record of that failure. Each later save attempt hits the same problem again. Once the player has been told, the rest of the run should stop trying to save.

TVirtualPaths currently keeps per-drive host roots in a function-local static array and maps virtual paths to host paths through ToHost. It has nowhere to record that the player's folder turned out to be unusable. After a failed create or write, nothing remembers the failure. Callers would keep trying and could warn the player repeatedly. I want a process-wide flag next to the roots. It starts true, is exposed through a static getter, and a setter clears it once the player has been told. I'm using the same function-local static pattern as Roots(). That avoids static-initialization-order surprises and keeps the state private to this file.

The flag sits in TVirtualPaths rather than in whatever code saves. Probably several save paths go through this class, so they can all consult one answer. The header comment records the contract: false means nothing is saved for the rest of the run. The code that creates or writes the folder and the save sites still need wiring to call SetPlayerFolderUsable(false) and to check PlayerFolderUsable(). That code needs a look. A test should pin down that the flag defaults to true and that it stays false after being cleared. Because the flag is global, tests probably need to reset it between runs.